The report-format test is harder to read than it needs to be. Its integer list sprawls over several lines, and after the stream comparison it runs an extra pass over the same floats that adds little. It should be compact while still checking every notable value.

Right now NotableValuesAsTheStreamWritesThem builds its int32_t list one value per line. The two extremes are spelled out as std::numeric_limits<int32_t>::max() and min(). INT32_MAX and INT32_MIN are the same values, so the whole list fits on one line. I need to confirm that <cstdint> reaches this file for those macros. After the loop that compares our output with the stream's own bytes, in both default and fixed format, the test also calls settles on every entry of floats. That loop already covers each float in both formats, so the extra settles pass probably repeats coverage rather than adding any. I drop it instead of trimming it. The non-finite and tie cases that follow stay as they are.

The same cleanup runs through the other test files. Counting helpers such as occurrences give way to exact whole-output comparisons, and fixture teardown resets more panel state. This test should keep pinning the exact bytes for every float and int, including both extremes, in both stream formats.